When the consumer withdraws a document it got from the decode, it shows its own warning through its message display. That warning does not show up with the decoder's damage report, so the front end, which shows warnings in its error output and its log, never lists it. The consumer's build warnings should appear alongside the decode's.

Today the decoder exports Kestro_MFD_DanosDecodificacao. It reports a cut stream, the byte where the cut happened, ignored bytes and a text of avisos, and the front end reads that to print warnings. On the consumer side, AvisoDeMontagem sets Estado().AvisoNaMontagem and calls MFuncoes::ExibeMensagem, so its text never reaches the decoder. The fix is a second export, called on the consumer's thread while the decode runs, that appends text after the decoder's own avisos. A null text clears them, and the consumer sends that as its build starts. That is probably why TrataCupomZ now resets a CupomRetirado flag as well.

On the consumer side, AnotaAvisoMontagem fetches the export through KestroDec(). If the export is missing it returns without doing anything. The front end adds its own prefix, so this function strips a leading "ATENCAO: " first. A test should check three things: the consumer's text comes after the decoder's avisos, the prefix is dropped, and a null text clears what is there.